When an object's run or drag move throws while the host moves a piece or finishes a move, the host only writes a line to the trace file and carries on. A caller has no means of learning that something failed, which object failed, or which call failed. This is the same for the update pass. I want these exceptions to become failures the scene keeps and that callers can read. The other pieces in the step should still run, and a move that throws should still be refused. Embedding applications and tests need to see these failures without digging through the log.

Today RunLogged wraps qzi::Dispatch in a try block with two handlers. One catches std::exception and writes "run of %s failed: %s" with e.what() through Trakon_File2. The other catches everything else and writes the same line with no message. Each caller passes a `where` string, for example "QzHost::MoveObject" or "QzHost::EndMove", and that string only serves as the log tag. QzHost::MoveObject copies the same pattern around SetActionMove, leaving `refused` at true when the move throws. So every exception that escapes an object ends up as a trace line and nothing else. MoveObject still returns true or false, EndMove returns nothing, and no caller ever learns that a piece failed to run.

The scene state is gaining a `failures` vector, and the update pass is moving to qzi::FailureSite and qzi::RecordFailure. This file should follow the same path so that failures from drags and end-of-move reruns land in the same list. RunUntilSettled slices the failures from that list per call. Host callers would read Failures() to see failures from MoveObject or EndMove.

My plan is to build the site before the try, using qzi::FailureSite(obj, "Run") or qzi::FailureSite(obj, "SetActionMove"), and then use a single catch (...) that hands the site to qzi::RecordFailure. Building the site up front matters because the object can delete itself or be swapped out during the call. Reading obj->I(true) inside the handler could then touch a dead object, and the old code did exactly that in its handlers. I expect RecordFailure(QzFailure) to rethrow inside the handler and pull out the message, handling std::exception and unknown exceptions alike. I haven't read that part yet and need to confirm it before I depend on it. With the handling in one place, the two catch branches here are no longer needed.

Because the log tag now comes from RecordFailure, the `where` parameter has no use. I'll rename RunLogged to RunRecorded(obj), drop the parameter from RunInTreeOrder, and update all three call sites in MoveObject and EndMove. The behaviour stays the same otherwise. A piece that throws doesn't stop the loop. After each run, Registered(guids[i]) checks again whether the piece still exists, and a piece that is gone still counts toward genlinesChanged if it asked for genlines. In MoveObject, a throw from SetActionMove leaves `refused` true, and the code after the try runs exactly as it did before.

There are a few edge cases. A piece can throw and delete itself in the same call. The failure must still be recorded, and because the site was captured beforehand, its name and classId stay valid. A run can also throw from an object that would rerun later in tree order. Each throw should produce its own record. Failures should never be deduplicated or cause an early exit.

For tests, I want a module whose Run throws on purpose inside a MoveObject. Failures() should then gain one entry with operation "Run", the object's I(true) and its classId, and its neighbours should still rerun. A second module should throw from SetActionMove. For it, MoveObject should treat the move as refused and record an entry with operation "SetActionMove". An EndMove test with a throwing piece should record the failure while the remaining pieces still run and the genlines still rebuild. I also want one case that throws a non-std::exception value, to confirm it is recorded too.